When a worksheet's header text runs long, the map frame can end up with no height, or a negative one, and the page shows no map at all. Changing orientation also loses the worksheet's own picture settings and resets them from the defaults. A crowded page should still show some map, and rotating the page should keep the picture as the user left it, shown or hidden and on the same side.

WorkspaceDimensions sets mlngMaxFrameHeight to mlngWorkspaceBottom minus mlngPageTop with nothing to bound it. When mlngPageTop is pushed down by a tall header, the difference goes to zero or below and the frame disappears. The header setup is being changed to clamp the page top so a minimum of kMinFrameHeight stays above the footer. I am also putting a floor here, max with kMinFrameHeight / 4, so the frame never goes non-positive even if the page top arrives some other way. The header clamp is the real fix. This floor is a backstop, not the main guard.

ChangeOrientation currently calls SetupWorksheetPicture(ws, ws.mstrPicturePath), which re-applies the defaults. That matters now that SetupWorksheetHeader reads ws.mblnPictureVisible. I will call TurnWorksheetPicture instead. It refits the picture, keeps its visibility and left or right side, and moves it to the left edge, or to the right edge for the new orientation. Tests should rotate a worksheet that has a very long header and check two things: the map keeps its minimum height, and it stays above the footer line.